The dock can hold only as many apps as the device allows, but the editor does not enforce that limit everywhere. Depending on how an app reaches the dock (a key, its menu, a drag beside or onto a dock app, a drop at the end, or an app pulled out of a folder), it can overfill the dock. Every way in should be refused with one clear message. Moves within the dock, or out of it, must still work. Also, Undo and Redo pressed away from the tiles should move the focus to the app the step moved.

Today EditorModel::edit copies the session layout, runs the transform on the copy, and returns if nothing changed. Otherwise it hands the copy to replaceLayout, which pushes a LayoutCommand holding only the before and after layouts and optional baselines. Nothing on that path looks at the dock's size against session metrics' dockCapacity. Whatever limit exists today probably lives in only some of the entry points, if any. A LayoutCommand also records nothing about which entry it moved. Once Undo or Redo is pressed from Apply Changes or a page tab, the window has nothing to put the focus on.

Every route into the dock ends in edit: keyboardMove with dockToggle, handleTileDrop, handleDrop for both page and folder sources, and menu actions. So I will check the limit there, after the transform and before the layout is taken. Guarding each caller separately is the obvious alternative, but each new route would need its own guard, and drags, drops and folder extractions already compute their results differently. One check in edit covers them all and cannot drift.

The condition must be exact. The edit is refused only when the new dock is over capacity and also larger than the current dock. That lets reordering within a full dock through, as well as moving an app out. A dock read from a device already over the limit can then still shrink one app at a time instead of getting stuck. On refusal I set the session's edit error and return without pushing anything, so the layout and the undo stack stay as they were. The message gets its own static builder so the test can compare against it. It reads "The dock of <device> holds at most N apps: move one out of the dock first.", with the number formatted by QLocale.

For focus, I will give edit and replaceLayout an optional LayoutEntry subject and store it in LayoutCommand. A static helper will dynamic_cast a QUndoCommand to LayoutCommand and return its subject. It gives nothing for a null step or a foreign command. keyboardMove, tile drops, makeFolderWithNext and moveIntoFolder will pass the entry they move. A whole-layout replacement names none, because there is no single app to focus. The main window then needs to read the subject of the step just undone or redone and focus that tile on its page. Its test covers this from Apply Changes and from a page tab.

In the drop tests I will build a full dock by appending two apps to dropLayout and assert that this equals capacity. I will also pin the message text with the figure 4. Then I will run a table of cases, each starting from the full layout with the error dismissed. The six ways in must set exactly that error, leave the layout equal to full, and leave undo()->count() unchanged. Moving a dock app one slot on, and moving one out to the page, must leave no error, change the layout and keep the dock within capacity. Finally I will put an over-limit dock in place through EditorTestAccess so the check is bypassed, toggle its last app out, and expect no error and one app fewer.

A second table checks the subject recorded for a key move, a tile drop, a merge, a move into a folder and a whole-layout replacement. The first four should name com.b, and the replacement nothing. A null command should also give nothing. Both tables hold closures, so the file needs the functional header and a using for LayoutEntry.